When the host resizes the visible tab of a group of docked tabs, the tabs behind it keep the size they had on their own. On restore, the layout then finds no group and places those windows beside each other instead of as tabs. Every window in the group should record the size that is shown.

A group's windows already share the recorded place of the tab that is shown. The recorded size, though, seems to be written only for the window the host sized. A tab behind it keeps the size it had alone. Going by the comment I'm adding, that mismatch is enough for the restore to decide the windows are not a group and to set them side by side. The straightforward fix is to write the size the same way the place is written: to every member of the group whenever the shown tab is resized. I don't want to teach the restore to ignore size differences, because the records themselves should describe the same layout.

The test builds a window, gives box 201 its own size of 400 by 150, tabs it with 200, raises 200 and resizes it to 600 by 260. Then it checks three things. First, the recorded place of 201 and 200 match. Second, their recorded sizes match. Third, `standingOf` for 201 in the dock layout is 200's dock, so the group really holds.